Scissored draws in the Metal NanoVG back end always work out the scissor mask at every fragment. This happens even when the hardware scissor rectangle already clips the draw and every pixel it lets through is fully inside the scissor, as with an upright scissor on pixel edges. Such draws should be shaded exactly as unscissored ones, giving the same colours without the per-fragment mask work.

Today `clipToScissor` sets a hardware scissor rectangle for upright scissors but leaves the uniforms untouched, so the shader still evaluates the mask for each fragment. In the no-scissor branch of `convertPaintForFrag` only the extent and scale are set to 1; the matrix is left as it is. I want a test that tells whether the mask is 1 at every pixel centre between the first and last pixel the rectangle admits. It also has to hold allowing for fragments that stray from the centre by up to half of `kMNVGScissorSnap` in pixels, scaled into scissor units by |m|·scale/pixelsPerUnit. A turned scissor (nonzero off-diagonal terms 1 or 4) is rejected. The mask falls with distance from the middle, so only the two ends of each axis need checking. Each end must stay above 1 − snap with a margin of snap/16 for rounding. When the test passes, I zero the matrix and set the extent and scale to 1. I put that reset in a shared helper so the no-scissor path uses the same one, and the uniforms in `clipToScissor` become mutable.

The rectangle must be non-empty. The test should cover several properties. The check must hold for scissors on pixel edges at one pixel per unit, two pixels per unit and 1.5 pixels per unit. It must fail when an edge crosses a pixel, when a pixel lies past an edge, and when the scissor is turned. In the accepted cases, fragments at the centre and at ± the stray should shade the same as with no scissor.